The bridge's request parser accepts a call whose arguments contain arrays of any length the frame allows. An empty value costs only two bytes on the wire but far more memory once it becomes a Value, so a small frame can make the bridge allocate a great deal for a call the bus could never carry anyway. The client library counts each value as at least a fixed number of bytes. The parser should refuse a call whose values, counted across all arguments and array elements, exceed what the bus carries. It should refuse before allocating the elements, and calls within the limit must still parse.

Parse takes a frame body and fills a Request. For an invoke, it reads a count of arguments and then each value, and an array value carries a dimension header and a length followed by its elements. The only bound today is probably the frame size, kMaxFrameBytes. An empty element is two bytes on the wire, so a frame near that limit can declare hundreds of thousands of elements, and each one becomes a full Value in memory. That cost is out of proportion to the bytes received. The bus itself puts a call's values into one array and counts each at kBusValueBytes or more, so anything past kMaxValues could never be sent onward.

I'll keep a running count of values across the whole call: the top-level arguments, each array itself, and every element. I check that count against kMaxValues as soon as an array's declared length is read, before reserving or decoding its elements. Checking each array on its own is not enough. Two arrays, or one array plus other arguments, could each pass and still go over together. The count has to live in the parse state and be passed through, and nested arrays probably need it too. I still need to check how the value reader recurses.

The test builds invoke bodies by hand. It starts from a real InvokeRequest frame, drops its argument count, writes a new count, then adds empty values and one-dimensional arrays of chosen lengths. It pins three boundaries. Arrays of 1000 and 2000 elements next to an empty value still parse. An array of exactly kMaxValues elements is refused, because the array itself counts as one more. An array of kMaxValues minus one elements alongside two other values is refused, which shows the count is shared across the call rather than checked per array.